A child's earlier answers, kept in the progress store, are not available to the game when a session starts. Practice can only draw on what the child answered during the current run. The game should load that child's stored answers so practice builds on their real history. A slow or unreachable store must never hold up play.

In main the app is wired with a summary maker that builds frmVoortgang from the storage settings, but nothing hands the game a way to fetch a child's stored answers. I plan to give zoruduzu a history reader through ZetGeschiedenis. It is a lambda that takes the name and a cutoff in milliseconds and returns an optional list of dated answers for Leerstand. Inside it, a Voortgangslezer built from the captured instellingen calls the new AntwoordenVan. The Kindantwoord rows are mapped to pairs of tijdstip and answer. A failure comes back as nullopt, so the caller can keep only this run's memory. An empty store gives an empty list, not an error.

The reader runs on its own thread, so I construct the lezer inside the lambda. Its database connection is then opened and closed on that thread. A shared connection from the main thread would be wrong here. Tests should cover three cases: a store that hangs must not block opening or playing, a failing store leaves this run's answers intact, and the name that is read is the trimmed one.